Rewriting a file in place, or making it longer with a truncate, ignores the process's limit on file sizes. The journal copy, which holds the old content and then a table of the new content's checksums, can outgrow that limit, and so can the file while its blocks are written. The process is then killed by the signal, or a write stops partway through a block. Such a save should fail cleanly with an error, before anything is marked or named, leaving the file as it was. Separately, the bookkeeping of this process's own changes to the folder during a rewrite in place should never hide a change that another process makes to the folder while the save is running.

Today `TruncateInPlace` hands `ChangeInPlace` a callback that calls `ftruncate(fd, length)` directly. `CommitInPlace` works out `oldLength` and `whileWriting`, marks the file, copies the old content into a locked temp file, names that copy, names the new content and a further name of the song, writes the blocks, and finally unlinks the three journal names. Only after that does it call `SavedIn(dir_, folder_)`. No step compares any of these sizes with the process's file size limit.

Past that limit, a write or a growing `ftruncate` raises SIGXFSZ, which ends the process by default. If the signal is ignored, the write comes back short. In a rewrite in place either outcome is bad: the process dies with a marked file and a partial journal, or a block is left half written. The fix is to check up front. In `TruncateInPlace` I check only when `length > st.st_size`. Shrinking, or keeping the same length, cannot cross the limit and should never be refused. In `CommitInPlace` I check the larger of two sizes. One is the copy's eventual size: the old content plus 8 bytes per block of the new content, so `oldLength + BlockCount(written_) * 8`. The other is `whileWriting`. I place the check before the `Mark` is built, and on failure I close `tfd` and return `Failed(e)`, so nothing is marked and nothing is named.

I could instead catch SIGXFSZ, or let writes come back short and unwind. I don't want either. Signal handling belongs to the caller. Unwinding after a short write happens partway through the protocol, with the mark and the journal already in place, which is exactly what recovery would then have to sort out. A check against the limit before the first change keeps the rule that a failed save changed nothing. `WithinSizeLimit` returns an error code, which fits the existing `if (const int e = ...)` pattern.

The folder bookkeeping has a separate problem. A single `SavedIn` at the end records the folder as this process left it. Any change another process made to the folder during the save is then folded into that record and lost. Each of this process's changes to the folder should probably be bracketed instead: `ChangingFolder` just before the change and `SavedIn` just after, with nothing in between. A small lambda, `folderChange`, does this around each `NameFile` and around the final group of unlinks. It records after the change even when the change fails, because a failed link may still have touched the folder. `NewLockedFile` gives a temp name only on file systems without unnamed files, so in that case I call `SavedIn` only when `temp` is non-empty. `ChangingFolder` still has to come before the call.

The same two concerns apply elsewhere in the rewrite path. `Write` and `CopyFrom` need the limit check before data goes in. `CreateNew` needs the same bracketing around `NewLockedFile`. `Commit` needs bracketing around the hidden naming loop and around `Replace`, with `SavedIn` moved ahead of `Report(Step::kRenamed)` so that a hook running at that report sees the record already made. The recovery code should still be checked to confirm it reads these records the same way.

Tests should lower `RLIMIT_FSIZE` below each of the computed sizes in turn: the journal copy, the file while its blocks are written, a growing truncate, and a plain write. Each should show an error instead of a killed process, with the file's content, the mark, and the folder unchanged. A shrinking truncate under the same low limit must still succeed. For the folder, a test should have another process change the folder between steps of a save, using the report hooks, and check that this change is still detected afterwards.